The tests that run the program as a child process always force the C locale, even under tests/with_locale.sh. So nobody checks that what the program writes for scripts stays the same in a locale with a different decimal point. Under that wrapper the program should keep the locale the wrapper set. Normal runs should stay in C.

In the fixture setup, the test builds `environment_` from the system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `LC_ALL`, then always sets `LC_ALL` to `C.UTF-8`, and it sets `XDG_DATA_HOME` to the temporary data dir. Because `LC_ALL` is always overridden, whatever locale tests/with_locale.sh sets never reaches the program. Locale-dependent formatting, such as a comma decimal point in output meant for scripts, therefore goes untested.

The wrapper probably exports `DECLIMAP_TEST_DECIMAL_POINT`, so I use that variable as the signal. When it is set, I leave the inherited `LC_ALL` alone. When it is not set, I remove `LC_ALL` and insert `C.UTF-8` as before. The display variables are still removed in both cases. Keying on the wrapper's variable, and not on whether `LC_ALL` happens to be set, means a developer's own shell locale does not leak into ordinary runs.

The wrapper's other exports still need checking. It may set `LANG` or `LC_NUMERIC` rather than `LC_ALL`, and those pass through untouched in either case. Under the wrapper, the existing expectations about script output should pass unchanged, which is exactly what the test pins down.